The fuzz harness and the snapshot tests each keep their own list of the machine state they compare: memories, CPU, save chips, registers and timers. The two lists already differ, and either can miss new state unnoticed. Both should walk one shared definition.

Today the fuzz support header defines MachineMemory and the MachineMemories table of bus bases and sizes. The fuzz harness's VisitMachine walks that table plus DummyRam, Cpu, Flash, Eeprom, the register block, the timer counters, FlashMemory and EepromBitMirror. The snapshot test's MachineHash walks its own Regions table and also covers BlendCoefficients and each timer's Period and Countdown, with the counters optional. So the fuzz check's idea of "left alone, byte for byte" is narrower than the test's, and a new piece of state has to be added in two places.

I'll move the walk into a shared header under tests/support as VisitMachineState(visit, withCounters). The fuzz header drops its table and includes that header instead. Other users of MachineMemories still need a look, and probably should get the list from the shared header. A test should check that the hash without counters ignores a counter change and still catches changes to memory or CPU state.